The confirmation questions asked during a run, and while undoing one, speak in bare integers and loose flags. AskDialog and AskDialog2 return an int from 0 to 4, and the action being confirmed is passed as three separate booleans (rename, move, copy). Nothing stops a dialog from returning a value outside that range, or a caller from setting two actions at once. I want the answers and the action to be typed values with exactly one meaning each. What the user sees and which answers confirm must stay the same, including that a window closed without a button counts as cancel.

Today the undo code turns the journal's kind digit into a RunFlags through FlagsOf. '1' and '4' set renameFiles, because a tag write is asked as a rename of the file onto itself. '2' sets moveFiles and '3' sets copyFiles. It stores those flags in state_.context.flags and compares the int answer against kAnswerCancel, kAnswerNo and kAnswerAll. NoOverwriteDialogs guards the int by passing through only values from kAnswerYes to kAnswerCancel and mapping everything else to cancel. That covers 0 for a closed window, and it also covers any stray number. End resets the flags to an all-false RunFlags, which is what makes the action word fall back to the design text "Umbenennen :".

The root problem is that one action is spread over three booleans, and an answer is any int. I am replacing them with an Answer enum and a single RunKind that has a kNone value for "outside a run". I am not keeping the flags struct and merely validating it: with one kind value, a contradictory combination simply cannot be expressed. Once answers are an enum, the only value the wrapper must rewrite is kClosed. A shared helper that maps kClosed to kCancel states that rule once, and both the wrapper and the dialog headers can point to it. KindOf defaults to rename, so '1' and '4' still land there. Unknown digits are already rejected by KnownKind before this point. End sets the kind to kNone.

The undo step also writes state_.nameSrc and state_.nameDest before asking. I still need to check whether anything reads them during an undo before I drop those assignments. The terminal and Qt dialogs, their ActionWord helpers and the header all move to the new types together. Tests should pin down the digit-to-kind mapping. They should also check that a closed or cancelled answer from the inner dialog stops the undo, that kNo skips only the current step, that kAll stops further asking, and that the overwrite question during undo always answers cancel.